The output clock is asked for the time of every packet sent, and each ask repeats the same work: it re-judges whether the last two PCRs give a plausible rate, then does a 64-bit multiply and divide. On a busy stream this is a real share of the per-packet cost. The times must come out exactly as they do today, with the same behaviour before the first PCR and when there is no usable rate. Only the cost should drop.

Today ts_clock_at is out of line and takes a const ts_clock. On every call it checks for a missing PCR, recomputes span and packets from t, prev_t, at and prev_at, tests them against CLOCK_MIN_STEP and CLOCK_MAX_STEP, and returns t + (index - at) * span / packets. Nothing changes between PCRs, yet all of that runs for every packet. Callers ask for consecutive indices, so a divide per packet is wasted.

I will move the rate judgement into ts_clock_take. It stores span and packets when they give a rate, and zero otherwise. It also stores the per-packet quotient and remainder. I will make ts_clock_at a static inline in the header that remembers the last offset k it answered. For k one past that offset it adds step_q and step_r and carries when the remainder reaches packets. Because span is positive, this keeps exactly floor(k * span / packets). If k is unchanged, it returns the cached value. For any other non-negative k it divides once and re-seeds the cache. Negative k divides without caching, which keeps C's truncation as the old code had it. The function loses const, so any caller holding a const clock has to change.

ts_clock_reset and ts_clock_take must zero the cache, so that k = 0 means t. The old code rejected a missing prev_t explicitly. Now the range test has to reject it, and I need to check that t minus TS_TIME_NONE really falls outside the bounds. A test should compare ts_clock_at against the old formula over runs of consecutive indices, repeats, jumps forward and back, negative offsets, a new PCR partway through, a reset, and rates just inside and outside the limits.